The sources no longer follow one consistent layout. In the generate command's source, the project includes are out of alphabetical order, with base headers scattered after database and generator ones, and short statements are wrapped at a narrower width than the rest of the code uses. I want this file laid out the same way as the rest of the project. Formatting-only passes then stay free of noise, and real edits are easier to review.

Right now the include block in this file is out of order. "database/sql_statement_builder.h" comes before "base/error.h", and "base/ui.h" and "base/session.h" sit after the generator headers. In setupGenerate, the project option breaks its ->required() onto a second line. In generateLoadedProject, the ternary that builds the TVKFileCreator is split across two aligned lines. The add_option call would fit on one line at the wider width the reformatted code uses. I'll sort the project includes alphabetically, keeping the standard headers in their own group above. I'll join the add_option call onto one line. For the ternary, the declaration breaks after the equals sign, and the whole conditional goes on the continuation line. That is the formatter's output, rather than hand-aligning the two branches.

Nothing about behaviour should change. The option name, help text, footer, and the choice between the two TVKFileCreator constructors stay exactly as they are. The one real risk is the reordered includes. If a header quietly relies on another being included first, it now surfaces as a compile error, so the file has to build cleanly. The same layout pass probably applies across the other command sources, and those still need a look. A test only needs to confirm the build and the existing generate tests still pass, and that a format check over this file reports no differences.